The benchmark, fuzzer and parser sources are not laid out the way the project's formatter wants. Some lines are wrapped that would fit on one line, and some long lines are not wrapped. Bring them into line with a wider column limit and the formatter's rules, so a format check passes and future diffs carry no formatting noise. Behaviour must not change.

In the benchmark's main, the two ns_per_point calls for the plugin timing and the PARSER_evaluate_vector timing are wrapped after the opening parenthesis. The formatter now prefers to break after the equals sign and keep the lambda call whole on the next line. Those are the only edits here. The same pass touches the fuzz harness and the parser source. There, single-line if/else bodies are split onto their own lines, one-line helpers such as same() are expanded, and the short cmVAL case is collapsed. The PARSER_evaluate_vector signature now fits on one line, which suggests a limit near 100 columns. I probably want to confirm the formatter config before relying on that.

I reformat instead of hand-editing, because only a tool-driven layout stays consistent over time. I leave every expression, argument order and lambda capture untouched. No new test is needed. The existing fuzzer and benchmark should still build and print the same "plugin %.3f parser %.3f" line, and running the format check over the tree should report no changes.